The setup check says nothing about the import ledger kept beside the database file. Users can't see where it lives, whether it exists yet, how many reservations it knows or when the last pass ran. They need that to diagnose imports. The check must only read the ledger, never create it.

Today parseDatabaseArgument fills in the kind and the file, and, when the file is set, a lockFile derived from env().fullPath(database.file). It says nothing about where the ledger lives. So a setup-check report on the ledger would have to rebuild that path on its own and could drift from what the import uses. I want DatabaseArgument to carry a ledgerFile, "<full path>.orbiloge-registre", taken from the same full path as the lock file. Then the checker and the importer name the same file, and resolving the path once keeps the two consistent. ledgerPathOf comes from platform/ledger.h.

Edge case: an ODBC string with no file leaves both lockFile and ledgerFile empty. The check then warns that the ledger is unavailable instead of guessing a path. Besides the struct field, the setup check gains a read-only open (create false, readOnly true) that separates a missing ledger from one that won't open. A test should pin down that ledgerFile equals ledgerPathOf of the full path, is empty without a file, and that the check creates nothing.